Whole-series computation of the sum- and average-based indicators still works bar by bar, recomputing each window from scratch through the per-bar members. On long series this is slow. We want faster whole-series paths whose results match the per-bar members exactly on every bar. That includes days without data, periods longer than the series, and cases where exact integer sums would overflow, where the members' behaviour must be kept.

Today the helpers in this namespace are small: rounding, and overflow-checked add and sub on int64. The whole-series paths probably still call the per-bar members for each bar, which costs O(n) per bar. I want one shared sliding-window helper, sliding_sum. It reads bars through Held with two cursors, a lead and a trail, both starting at start − n + 1. It primes the first window with n values and then, for each later bar, subtracts the trailing value and adds the leading one, calling emit(i, sum). The first window ends at max(first, n), so it never runs before bar 1.

Using exact int64 raw values, not doubles, keeps the running sum free of drift, so it equals the members' recomputed sums exactly. Each indicator supplies a value callback. Returning false rejects a bar, for example a value of the wrong sign, and any add or sub that overflows also returns false. In both cases the caller falls back to the members, which keeps their results and errors. fits16 does the same for the 16-bit window arithmetic the members throw on, and dbl converts raw values at kScale. Tests should compare each whole-series path against the members bar by bar on random series with gaps, with periods from 1 to past the series length.